When a goods spreadsheet was saved by a program that writes formulas but never calculates them, a formula cell carries no saved result. Today the import treats such a cell as if it were empty, so a price or PLU that is really a formula can be silently wrong or missing. The import should refuse instead. The message must name the row and column and tell the user to open the file in a spreadsheet program, save it, and import again. This applies only to cells the import actually reads. Formulas in the title row or in columns the import ignores must not stop it.

Right now the sheet reader drops any cell without a value element, unless it is an inline string. That covers a styled empty cell and a formula that was never calculated alike, and the second case gets only a comment. By the time ConvertSheetToGoods sees the sheet, an unknown value looks the same as an empty one. The reader needs to keep these places apart. It will record a formula with no saved value as "uncalculated", and the same goes for a formula with an empty value unless its type is "str", where an empty text result is legitimate. The sheet then carries a row-ordered list of places, counted from 1 the way the spreadsheet counts.

I don't want the reader itself to fail on such a cell. It doesn't know which cells matter, and a formula in a notes column or in the header should not block an import that never looks there. So the decision belongs in the conversion. ConvertSheetToGoods should check the uncalculated places against the rows and columns it reads. It skips the title row and anything past the seventh column, and refuses on the first match in row order, using the FormulaWithoutResult text. That text starts with the cell's place and asks the user to save the file again. I still need to make sure that check sits in the converter and runs before any goods are written, so the import stays all or nothing.

The tests should fix where the refusal points and where it doesn't. A price cell (row 3, column D) and a PLU cell (row 2, column A) must each be reported. With two uncalculated cells, the earlier one in row order must be named, here row 3, column B rather than row 4, column A. A formula in the title row, or in columns 8 and 9, must leave all three goods imported. The message must contain "сохраните". An end-to-end case also belongs in allOrNothing, with a real file formula_price.xlsx whose price formula lacks a value. That file still has to be made.